Loading a document can unpack a container archive with no bound that a club can set, so a hostile archive could fill the disk. Clubs need to cap how large an unpacked entry may be through the [Special] MaxEntryMB setting, in megabytes. The document's loading from a file and from a device should both honour that cap.

Right now TAquon::LoadFromFile and LoadFromDevice each build a TAqnParser from the owner alone, so the parser has no way to know any limit the program read from its settings. I want the document to hold its read limits, which the program sets once after reading the settings. Both load paths then hand those limits to the parser's constructor. Keeping a default argument on the constructor means other callers that build a parser still compile and get the default entry size. I pass the limits through TAquon rather than have the parser read the settings itself, so the parser stays free of settings access and tests can set limits directly. Values below 1 keep the default.

While I'm in here, I'm replacing the bool isWarning in AddMessage and Report with a two-value kind, Error or Warning. Call sites like Report(..., false) don't say which list they mean. I'm also renaming Scrambled to IsScrambled to match IsDunelle. LoadFromFile reads it. Every Report caller has to move to the kind. A test should check that a limit set on the document reaches the parser, and that warnings and errors still land in the right lists.